The upload task and the transcription task each carry their own copy of the logic that reports progress to the window: a "finished" flag, posting a percent, posting completion at 100, and posting a failure. The copies have already drifted. The upload side marks completion with an atomic exchange, while the transcription side only checks the flag and then sets it, so it could report completion after a failure. Both tasks should follow one rule, enforced in one place: the first final report, success or failure, wins, and nothing is posted after it.

Today each task stores `window_` and an atomic `finished_`, which is commented as "set by the first final report (100 or a failure); nothing is posted after it". Each also has its own `PostProgress` and `PostFailure`, and its own completion path. In `FileUploadTask::OnEndAccepted` the guard is `finished_.exchange(true)`, and only the winner closes the transport and posts 100. `ZhuanxieTask::on_message` instead checks `finished_` at the top, then later plainly assigns `finished_ = true`, closes the transport and posts `(1, 100)`. If `PostFailure` wins the flag in between, the window can get both a failure and a completion, which breaks the rule the comment promises. The rule is right; it just isn't enforced the same way twice.

I'll pull this into a small `JobProgress` object in its own header. It is built from the window handle and the message ID (`WM_ZHUANXIE_PROGRESS` or `WM_UPLOAD_PROGRESS`) and offers `Post(percent)`, `Complete(onWin)`, `Fail()` and `Finished()`. `Complete` takes a callback, and only the caller that wins the flag runs it. That keeps the current order, where the transport closes before 100 is posted, and it keeps transport knowledge out of the helper. I considered fixing only the transcription path by switching it to `exchange`. That would still leave two copies free to drift again, and the message parameters, `(1, percent)`, `(1, 100)` and `(0, 0)`, would stay duplicated as well.

In both classes, `progress_` replaces `window_` and `finished_`. Its initializer goes last in the constructor list, to match where it is declared, after `stopping_`. `on_timer` and `on_watchdog` query `progress_.Finished()`. `PostFailure` becomes a one-line forward, and `PostProgress` goes away. Since neither task posts messages directly any more, the `platform/win/Window.h` include moves into the helper. Progress posting still checks the flag and then posts, so a percent can race with a final report. I'll keep that in mind for the helper rather than claim it is solved. The upload code's rule of never posting a percent of 100 stays at the call site.

Tests should pin these points down. After `Fail()`, neither `Post` nor `Complete` sends anything, and the `Complete` callback does not run. After `Complete`, a second `Complete` or a `Fail()` posts nothing, and the callback has run exactly once. `Finished()` turns true on either final report. Each message goes to the given window with the message ID it was built with, using the existing parameters. The transcription task in particular should be checked for a failure arriving before the last line: it should report the failure only.